When an import searched with an access key finds no document, the caller only gets the generic "not found" message and an aborted result. From that alone nobody can tell why it failed. The key may be malformed or have a wrong check digit. It may belong to another document type. The folder may hold only the document's summary (resNFe/resCTe), or the document without its authorisation protocol, or a damaged file that seems to carry the key. The not-found result should report what the search actually saw, so the CLI JSON and the headless call can tell users what to fix.

Today ImportResult carries the outcome, the exchange file path, messages, protocol, cancellation and events. On a key search with no match the Import ends down the abort path with only the type's not_found message. The search has already walked the listed candidates and parsed them, but everything it learned about near misses is dropped. So a user who downloaded just the summary from the authority sees the same message as one who typed a wrong key.

I want a plain value describing the miss. It records whether the key is valid: 44 characters of the allowed kinds with the right check digit, which has to accept the alphanumeric CNPJ. It records the model taken from positions 21 and 22 of the key, left empty when the key is too short. It records whether that model belongs to the import's type. It also keeps three lists of full UTF-8 paths in search order: summaries, documents without protocol, and files that may hold the key but could not be read or parsed. I add an optional of this to ImportResult, set only for a key search that found nothing. The Import holds its own optional alongside cancelamento_ and eventos_listados_ and copies it out. I could instead fold these findings into extra message strings, but then the JSON consumers would have to parse prose. A structured member lets the serializer emit booleans and arrays, and emit null whenever the result carries no diagnostico.

DocumentType needs two new facts per type. One is the summary root name (resNFe/resCTe), added to Names. The other is the pair of models the type covers: for the CT-e that is 57 and 67, so CT-e OS counts as expected. Messages gains a text telling the user what to do when the folder holds only the summary. Every DocumentType initializer, including those in tests, must be extended. The run_import code probably has to collect the findings during the candidate scan, and the JSON writer must always output a "diagnostico" member.

Tests should pin several things. Only the mask's candidates feed the lists, never files read for events. A CT-e OS proc whose protocol carries another key is not reported as a summary or as missing its protocol. A damaged file counts as unreadable only when it plausibly holds the wanted key. The key validation cases cover length, lowercase letters, and remainders 0 and 1 giving digit 0. The JSON should show null when a document is found and the full object on a miss.